Seeking backwards in a bzip2 stream, or into a stream past the first, is slow. A pass from the start decodes blocks on several threads, but a resume from an indexed block point runs single-threaded through libbz2 with a shifted feed. Reading on from a seek target in a large multi-block file then takes much longer than the first pass did. Resumed decoding should use the worker threads too where they can be started. It should fall back to the current path when they cannot, and give identical output either way.

Today `restartPoint` finds the indexed block at or before the target. It calls `restartLibrary()`, resets the parallel decoder with `parallel_.restart()`, and builds a synthetic "BZh" header with the block's level in `stage_`. It then sets `feed_ = kShifted` so libbz2 is fed bits shifted by `block.phase`, starting at `block.position` and ending at the stream's `endBit`/`endByte`. That single-threaded path is the only way a resume can run, even though the parallel block decoder already handles passes from the start. I want the parallel decoder able to begin at an arbitrary block magic. So restartPoint first asks it to resume at bit `block.position * 8 + block.phase` with `block.level`, and sets `feed_ = kParallel` when that works. Otherwise it keeps the shifted setup exactly as now. I don't call `parallel_.restart()` on the fallback any more, because the resume call restarts it itself when it gets the workers. `outPos_`, `afterStreamEnd_` and `*inputOffset` are still set the same way on both branches.

Several edge cases need care. The first stream's CRC can't be checked after a resume because it covers skipped blocks. The check must be suspended until that stream ends and then re-armed for the next one. If the index points at a bit where no magic is found, planning should fail with a decode error, not dereference nothing. A worker limit of zero has to force the caller's-thread path so both paths can be tested. The header comment needs to say both kinds of pass use threads when they can. Tests should run the multi-block and concatenated seeks under both worker settings. One case is resuming in the first stream and reading into the next. Another covers trailing garbage, and a cut "BZ" header must still count as damaged.